When a node relays a large file to a receiver that is not its neighbour, it throttles the sender by no longer reading the sender's connection while its queue towards the receiver is over a mark. Everything else that sender sends then waits behind the file: pings, other requests, replies. The transfer should instead be paced end to end by the receiver's own confirmations. The relay's queue towards the receiver should stay near the amount allowed to travel unconfirmed, the sender's connection should keep being read, and the file should still arrive whole.

The current relay test pauses the raw receiver's reading, asks A for a large file through relay B, and waits until B's connection from A reports `readingHeld()`. It also expects B's queue towards the receiver to have grown past `holdForwardedAtBytes`. Only then does it resume reading and collect chunks. So the test asserts the very behaviour I want gone. While B holds A's socket, every packet of A's sits in the kernel behind file data. A neighbour that is really just slow at reading the file ends up stalling A's unrelated traffic through B.

The companion connection tests already move away from this. The old hold-and-release test is replaced by one saying a relayed packet that takes a queue over the soft mark leaves its source connection read on, with `waitingForRoom()` false. The flag has also become a call rather than a field. So I rewrite this test around confirmations: A sends chunks within an unconfirmed window and only moves on as FILECONFIRMs come back from the receiver. B then never needs to push back on A, because A never has more than the window in flight.

For the raw receiver to act as a real confirming peer, it has to send FILECONFIRM carrying an ID derived from the chunk it answers. I use the chunk's ID with "RF" appended. `RawPeer::send` always appends its own fresh `ID:` line, which would give the packet a second ID that the node may read instead. I change it so that when the caller's fields include an ID, send skips its own and only closes the header. Every other caller keeps getting a new ID. I update the comment to say the fields come first, then the peer's own. The order of the fields is unchanged; only the ID is now optional.

The new test no longer sets `holdForwardedAtBytes` and no longer pauses the receiver's reading. On each poll it records the largest queue B has towards the receiver, and whether B's connection from A was ever `waitingForRoom()`. For each FILE chunk it counts any that lack "RF" in Flags, and it confirms each one straight away. Every chunk of a relayed transfer must ask for confirmation, or pacing cannot work, so that count must stay zero. The queue bound is `transfer_limits::UnconfirmedWindowBytes` plus 1 MiB of slack for headers and timing. That is tighter than the old check against `maxQueuedBytes`, which is 2 MiB here, and it still proves the receiver's connection is never close to being dropped.

Since confirmations now gate each step, the whole transfer depends on round trips through B. A fixed 20-second deadline could fail on a slow machine even while chunks keep arriving. I switch to `waitWhileProgressing`, which should give up only when the chunk count stops growing, and probably only after some idle spell.

The test still pins down the rest: the last chunk is `FS_Complete`, the written ranges reassemble the exact bytes, B's connection to the receiver stays connected, and A's upload record reaches `FS_Complete`. The rename says what the test now guards. An edge case I still need to check is that B's hold-reading path is gone, or unreachable for forwarded packets. Otherwise `aWaited` may flip true from the soft mark rather than from a bug in pacing.